Every fuzz harness builds its own silenced runtime system by hand, and they do it inconsistently: some mute only printing, some also mute display output, some never make the system current. All harnesses should share one consistent, fully quiet setup.

In this binary-tree harness, each input creates a system with KivCreateSystem and installs an empty print hook, `silent`, but installs no display hook and never calls KivMakeCurrent. Other harnesses differ: some add a display hook, some make the system current, one uses a lambda. The table-file harnesses also repeat the same fopen/fwrite/fclose to a /tmp path built from the pid. That drift means a harness can leak output or run against the wrong current system without anyone noticing.

I'll put a shared helper in a common fuzz support header and have every harness call it, removing the local no-op hooks. Here that replaces the two setup lines. The helper should probably install both hooks and make the system current, so harnesses that skipped those now get them, and I need to check that kiv::guarded and the later KivReleaseSystem still work with that. A test should run each fuzzer on a small corpus and confirm there is no console output and no change in behaviour.